When a pen table file is damaged, the plot reader's errors are a mix of English phrases with no consistent line number. An out-of-range colour value is not caught at all; it is silently turned into an integer. I want every failure to name the line and the offending item, with a short Italian reason, matching the other readers. A palette index outside 0 to 30 and a colour value outside 0 to 16777215 must both be rejected. Users need to find the bad line in their file, and a bad colour should never become a garbage pen colour.

Today `ReadPenTable` reports a missing item through `ReadFailure`, which takes an English `what` string per call site. If the reader already holds a failure, its status is returned, with the path filled in if empty. Otherwise it builds a plain `Status::Error` of `EndOfFile` with that phrase and no line at all. The palette index check formats its own message as "line N: palette index X outside 0 to 30". It takes N from `reader.LineNumber() - 1`, which guesses that reading the number moved the reader one line past the item. The colour loop has no check: it takes `std::nearbyint(*rgb)` and casts straight to `RgbColour`.

The reader itself is being reworked so that a failure carries a line, the offending item text and a reason, through `Status::ReaderError`. `ReadNumber` now records the line where the item actually sat before consuming its delimiter. That record is what a caller should use, not a subtraction from the current line. The plot reader should follow suit. The per-site English phrases stop being useful once the reader's own failures carry structured detail. The only case `ReadFailure` builds itself is the file running out, so it collapses to one message, "il file finisce prima della fine della tabella delle penne". That message carries the reader's current line and an empty item, and the `what` parameter goes away.

For the range checks I report the value through `FormatShortest` of the raw number as the item, with the line from `reader.LastItemLine()`. That accessor probably exposes the recorded item line, but I still need to confirm whether it is already one-based like the reader's own failures. I write both conditions as the negation of an in-range test, `!(whole >= 0 && whole <= kPenCount)`, rather than the current `whole < 0 || whole > kPenCount`. A NaN fails every comparison, so the old form lets it through to `static_cast<int>`, which is undefined. Whether `ParseNumber` can yield NaN or infinity at all needs a look, but the negated form covers it either way.

The colour value gets the same treatment, and the check happens on the rounded double before any cast. Converting an out-of-range double to an integer type is undefined, so checking afterwards would be too late. The bound is red + 256·green + 65536·blue with each channel up to 255, which is 16777215. I keep it as a named constant with that arithmetic in a comment, and the reason text states "da 0 a 16777215". This matches the limit the document-side pen table reader already enforces, so both readers accept the same files.

The sheet offset branch keeps its behaviour of defaulting to zero when the file simply ends. Only its failure path now goes through the one-argument `ReadFailure`. Every call site in this function must drop the phrase argument. Anything else that calls `ReadFailure` or relies on the English texts, such as tests matching message substrings, needs checking.

Tests should pin the reported line and item for several cases: a palette index of 31 and of -1, and a colour value of -1 and of 16777216. They should also confirm that 0 and 16777215 are accepted. A file cut off mid-table should give `EndOfFile` with the line where it stops. An index whose delimiter falls at the end of its line should report the index's own line, not the next.